The in-memory folder that the kill tests run against writes a log's head in the same step that creates the file. Real logs are made first and written after, so a kill in between leaves an empty log that history reading never meets in tests. The model should allow that kill. Undo in the model should also make its process log before it removes any artifact, so a kill part-way through always leaves a trace.

Right now `MemoryFolder::CreateLog` takes a single `Step()`, checks the name and stores the head. A kill can land before the log exists or after it is complete, but never between the two. I'll split it into two steps. The first makes an empty entry and stamps `logWritten` with `now`. A second `Step()` then fills in the head. I'm keeping this inside `CreateLog` and not adding a separate call for empty logs, because then every caller, for process and result logs alike, gets the kill point for free. The duplicate-name refusal stays after the first step, as it is now.

In `UndoIn`, the artifact loop runs before the process log is created. A kill during `RemoveArtifact` can then leave artifacts gone with no log of the undo at all. I'll move the `LogFileName`, `MemorySink` and `CreateLog` block ahead of the loop. Whether the real undo path orders things the same way still needs a look.

History reading has to accept the new state. An empty result log counts as holding no row. An empty process log with no result log means the command was killed before its head. Such a command is taken to have renamed nothing, unless an unclaimed temporary stamp fits its digits, in which case it is unreadable. An empty process log beside a result log is refused. Tests should kill at every step, including the new one between the empty log and its head, and should also kill undo while it is removing artifacts.